The allocation-counting test for Protocol_QARN is too loose and carries its own host doubles. Its failing reads and writes only check that the call failed, not why, so a case can "pass" by failing for the wrong reason. Nothing checks that every scripted answer was actually consumed. The port can hold at most 40 answers. The same rule must now cover one test that runs every read and write, including the disabled-node and not-started paths. Each case should state the exact error text expected, and the test should confirm the script ran out exactly.

Today the file defines a local `Service` template that fills in `ConvertTo`, `GetImpName` and `GetImpVersion` for each host double. `FixedPort` keeps answers in a `std::array<Bytes, 40>` loaded through `script()`. Once `next` reaches `count` it returns 0, meaning silence. Otherwise it copies with `memcpy` and returns 1. A fixture splits the work into `ReadsAllocateNothing` and `WritesAllocateNothing`. Its `counted` helper takes a `bool ok` and only compares success or failure, so the `GetLastErrorString` text is checked in just two places, "Communication error" and "Node disabled". The disabled case goes through `DoCommand("setid 1 255")`.

The weakness is that a refused write or a failed read is accepted whatever the cause. A bad-CRC case could fail on a length check, and a BCD overflow could be refused for some unrelated reason, and the count of zero would still pass. The fixed array is also an arbitrary limit. A 63-byte string write alone needs 33 answers, so adding cases means watching that number.

I am replacing the `bool` with an expected error string, where "" means success, and comparing `ok ? "" : GetLastErrorString()` against it. That pins "Exception: Illegal data address", "Incorrect data length received", "Communication error", "write conversion error", "writing to read_only type", "Node disabled" and, after `Stop`, "Protocol not started". The accesses become one table of address, value (null for a read) and expected error, run in a loop after the first override of node 7 has added its table entry. That first entry is the only allocation the table makes, so it stays outside the count. I set the disabled node by writing 255 to `7?NO?0?unsignedByte` and then read from node 7. That exercises the override table instead of a console command, and it makes the third stored write, so `store.writes` stays at 3. The string-63 write now sends 0x41 bytes against a read of 0x41 registers. Its echoes carry 41 41, so the answers match what is written.

For the doubles I will use the shared `HostService` template with an interface name, implementation name and version, and drop the local copy. `FixedPort::answers` becomes a public `std::vector<Bytes>` that the test assigns and resets with `next = 0`. That removes the capacity limit, and the test can compare `next` with `answers.size()` to prove every answer was read. Silence becomes an explicit empty entry in the script, and three `{}` entries sit before the "Communication error" expectation. That is probably one per attempt; I need to confirm it against the driver's repeat handling. `Receive` returns the byte count and copies with `std::copy`. The port starts with one empty answer and `next = 1`, so before scripting every receive is silent.

One edge: once `next` passes the end, the port replays `answers.front()`, which after scripting is a real frame, not silence. The final `next == answers.size()` check still catches a run that reads too little. A run that reads too much should surface as a wrong error text or a wrong answer in a later case. No access should need the port after the last scripted answer, and the post-`Stop` write fails before it reaches the port.

Because the test owns its doubles and `Protocol_QARN` as locals, it has to set and clear `piSerialFactory`, `piMultiTask` and `piPermanentStorage` itself. It clears them at the end, where the fixture used to do it in `TearDown`. The includes also change: `<array>`, `<cstring>` and `ISerialPort.h` go, and `HostService.h` comes in. A small `frame()` helper adds the CRC and, for node 3, the ISMG wrapping, which keeps the answer list readable.